Tests using the fake SMTP server can inspect the dialogue only after the fact, or react to whole accepted messages. They cannot act at the moment a particular command arrives, for example to stop the server or record timing mid-session. A per-command hook, run before the reply is sent, is wanted.

Today FakeSmtpServer gives tests two kinds of visibility. OnMessage runs a callback in the server thread for each accepted message. The dialogue is recorded, since Serve calls Note("C: " + line) for each line it reads, and Dialogue() returns the record under mutex_. Neither lets a test act between a command arriving and HandleCommand answering it. I'll add OnCommand, which stores a std::function taking the line in a new member on_command_, guarded by mutex_ the same way on_message_ is. I'll declare it before server_, because server_ has to stay last: its thread uses the members above it.

In Serve's read loop I'll copy the callback while holding the lock, then call it outside the lock and before HandleCommand. Copying keeps a test that re-registers the callback from racing with the server thread. Calling it unlocked lets the callback use locking accessors such as Dialogue() without deadlocking. The hook only sees lines read in Serve's loop. The header comment says it should skip message data and the AUTH dialogue, and I still need to confirm that HandleCommand reads those lines itself rather than passing them back through this loop. A test should check that the callback gets each command line in order and runs before its reply is sent. It should also check that lines from the message body are not delivered.